Two problems in the form window. First, when a screen has a background picture, the tile is drawn over the whole window, so labels and controls sit right on the pattern and are hard to read. The picture should show only in the margins and between frames, with the controls on a plain panel. Second, when a click shows or hides other controls, the control under the pointer should not jump.

Today Surface::paintEvent tiles the picture over its whole rect and nothing else, so every caption is read against the pattern. I want a plain panel behind each visible child of the surface, drawn in the palette's Window colour. A group box's panel is its own geometry. Any other control gets a few pixels of room around it. Panels that overlap are merged, so a row of controls reads as one panel. The surface margins in layOut and fitCanvases grow a little so the tile still shows around the panels. The Tiling test should check that a pixel in the margin matches the tile and that a pixel just left of a label is the Window colour.

Second, in sync() I record the focused widget's y on the surface before the views sync. If the structure changed, I restore that position afterwards. To measure the new position I lay the window out at once instead of waiting for the event loop. I then size a fixed spacer at the top of the surface's column, m_hold, so the held widget lands where it was. Scrolling would be another option, but the window may not scroll. The logon test should assert that clicking chkHalvenConnect leaves the box at the same window position.